The progress window's pause button and its cancel question block the window whenever the worker is busy between check points. The window waits for the worker to stop before it goes on, and for that whole time it does not respond. For holds that change nothing the worker reads, the window should return at once and let the worker stop at its next check point.

Today RunControl::Hold raises the hold count and then waits on changed_ until the worker has parked or is no longer running. That is right when the window is about to change something the worker reads, such as options or the destination. For pause and the cancel question nothing is changed, so the wait only makes the window unresponsive through a long stretch without a check point. I want a non-waiting variant, RequestHold, that only increments holds_ under the mutex. The worker's CheckPoint presumably parks as soon as it sees a nonzero count. A second Hold taken on top should still wait for the park, and each hold needs its own Release.

The test starts a worker that spins without any check point while busy is set. It calls RequestHold and checks that Holds() is 1 right away. It then lets the worker reach CheckPoint and confirms through HoldAcknowledged that a waiting hold sees it parked. The round count must not move for 20ms. After two Releases the worker must resume. Terminate and a join clean up at the end.